Dictionary keys can today be made from any text, including an empty string or bytes that are not valid UTF-8. A document file cannot hold such a key, so these requests should yield no key at all. That keeps unsavable keys out of dictionaries.

Right now `Key` asks the store for a key whenever `text` is non-null. It hands back whatever the store makes, so "" or arbitrary bytes become a key. The document file writes keys as JSON object member names. The writer is moving to `error_handler_t::replace` for dumps so a save does not fail on ill-formed text, but a key with U+FFFD substituted would no longer match on reload. An empty key probably cannot round-trip cleanly either. So I refuse such keys at the point of creation rather than trying to repair them when the file is written.

I extend the existing null check. If text is null, empty, or fails `utf::isWellFormedUtf8`, the function returns a null key, still calls `outHandle`, and still returns kNoErr, the same as the null case today. Tests should pin down that "", an overlong or truncated sequence, and a lone continuation byte all give nullptr, and that ordinary ASCII and valid multibyte keys still give keys.